Every command a session sends recomputes its layout through the module, even when the same command goes out again and again with the same parameter index. That cost adds up in long transfers and in method runs that repeat commands. We want the layout of a command for a given index worked out once per link and reused afterwards, with results no different from computing it fresh. Layouts whose computation logged an error must keep reporting that error each time. The per-exchange bookkeeping should also stop building strings and maps when nothing needs them.

Today SendOnce asks either layout_source_ or ModuleLayout for a CommandLayout on every send, and it stores the result in a local. ModuleLayout goes through the module every time. A transfer that reads many parameters by index sends the same few command numbers over and over, so that module work is repeated for every step. The header will claim that a command's layout depends only on its number and the value of variable_array_index. If that holds, the pair (number, index) is a sound cache key.

I plan to add KeptLayout, which reads kIndexVariable from values. When the index is not an integer, I can't key on it, so I compute the layout fresh. I still return it by reference, which means it has to live somewhere: I'll keep it in an unkept_ member that holds "the last layout that could not be kept". When the index is an integer, I look the pair up in a layouts_ map and compute the layout only on a miss. The catch is an index that names no parameter. The module reports that through the host's error log rather than by throwing. If I cached that layout, the second send would go through silently. So before computing I note the size of host_.errors().texts, and if it has grown afterwards the layout goes into unkept_ and not into the map. Exceptions still come out of ModuleLayout and are caught in SendOnce the same way as before. Nothing is stored in that case, because emplace never runs.

I leave layout_source_ uncached. It is an injected source, probably used by tests or alternative hosts, and I can't assume its answers depend only on number and index. SendOnce will therefore hold either an owned `given` or a pointer to the kept layout, and bind a const reference to whichever applies. Returning references into a std::map is fine, since map nodes don't move when other entries are inserted. unkept_ is the fragile part: a later KeptLayout call would overwrite it. SendOnce calls it only once per send, though, so that should be acceptable.

Keeping the layout alive also lets me stop copying strings out of it. The `asked` map becomes a small vector of pointers to the layout's own variable names paired with the requested values. A repeated variable overwrites its earlier value, which is the same last-wins rule the map had. The info_only map becomes a predicate that scans layout.reply. Reply layouts are short, so a linear scan is cheaper than building a map on every send. In Exchange, the "command N" text used to be built before any failure happened; now it is made lazily by a lambda, so the success path does no string work.

One ordering point matters. `asked` must be read from values before the reply stores anything, because the stored reply could change the very index being compared against. I'll add a comment there.

The test should show that the cached layout equals one computed fresh. It should do that for every registered command and every parameter index, plus 0x7FFF, an index that names no parameter. It should cover both a default and a reconfigured device, compare every field, operation and response code, and confirm that the error for a bad index is reported again on the second ask. A benchmark of the module's per-kind work alongside this would help show where the remaining time goes.